At start-up, the recovery of saves that an earlier run never finished shows its own message box and removes its reports as soon as that box is shown. The start-up code should show each recovery message itself, as a warning box with the program's title. The recorded reports should be deleted only after the user has answered those boxes. If the program ends before then, the next start should tell the user again.

Right now `Main` calls `RestoreInterruptedWrites()` directly. Inside the safewrite code, the `Report` class's `Show()` calls `MsgBox` and then unlinks the held report files at once, so the platform layer decides both what the user sees and when the record is dropped. Tests have to script the box through `ScriptedMsgBox` around the recovery call. I am making `RestoreInterruptedWrites` return a `RecoveryReport` that holds the messages plus the locked reports. It is nodiscard and cannot be copied. A new `RestoreInterruptedSaves` in the start-up code will show each message with `vbExclamation`, and only after that call `Seen()`. `Main` then calls this in place of the old call. I am declaring it in this header so the test can call it the same way a start does.

The edge case is a start that dies while its box is open. Its report must stay on disk and stay locked so that no other start tells it meanwhile, and it must be left for the next start. The test should check several things. Exactly one box appears, with the warning icon and `AppTitle`. The `*.report` file still exists while the box is up and is gone afterwards. A second `RestoreInterruptedSaves` shows no box.